If something unexpected fails partway through a repack, the run today just stops partway. The busy pointer and job state are never reset and the user gets no explanation. The repack should always return the window to idle and report the unexpected failure as an error message.

Right now RunRepack sets the busy pointer and kRepack state and then calls RepackFolder directly. It resets the pointer to false and the state to kIdle only once that call returns normally. If something inside RepackFolder throws, the cleanup after it never runs. The optional window close is skipped too, and nothing tells the user what happened. I want to run the walk through WalkGuarded, the same wrapper the copy run uses around WalkAndProcess. I expect it to catch the failure and hand back a message string, empty when nothing went wrong. I'll still check exactly what it catches and what text it produces.

The normal cleanup and the close-on-finish check then run in every case. I show the error last, after the possible window.Close(). I'm not sure ShowError is fine on a closed window, so that needs a look. I'm also not sure the close condition should stay as it is when a failure happened. A test should make RepackFolder throw and then assert that the pointer is cleared, the state is idle, and exactly one error is shown. A clean run should show no error.